The upgrade benchmark builds its "oldest layout" library from its own copy of the schema, transcribed by hand from the one the upgrade's tests use. The two copies can drift apart silently, so the benchmark could end up timing an upgrade from a layout the tests no longer treat as the oldest. The benchmark should build its starting library from the same definition the upgrade tests use, so there is one source of truth. Its data must stay as it is now: only the rows the benchmark inserts itself, plus the built-in tags and the storage device.

Right now `MakeOldLibrary` deletes any existing file at the path and opens a fresh `SqlConnection`. It then runs one big inline SQL string, `kOldLayout`, before opening a transaction, and inserts its generated VideoFiles and related rows. The comment on that string admits it mirrors what the upgrade tests define. The inline script creates the old tables and seeds only four built-in tags (IDs 1 to 4) and a single StorageDevices row with serial '1A2B3C4D'. The benchmark's file inserts hardcode that serial.

I want to drop the copy and run `kOldestLibrary` from the tests' OldLibraries header. That way, any correction to the oldest layout reaches the benchmark automatically. The catch is that the test fixture is meant for assertions, so it probably carries a few sample files, segments, thumbnails, segment-tag links and user tags. If those stay, the benchmark's row counts are off. Worse, its own inserts may collide on primary keys such as FileID or SegmentID. So after loading the shared layout, I run a short cleanup: empty VideoFiles, VideoSegments, Thumbnails and SegmentTags, and delete tags with TagID of 10 or more. Adding a second "bench-only" variant to the test header would also work, but it brings the duplication back in another form. Trimming the data afterwards keeps the schema single-sourced.

Some edge cases need checking against the header. The cutoff of 10 assumes the fixture's built-in tags sit below 10 and its sample tags at 10 or above. I need to confirm that. The StorageDevices row is deliberately kept, because the inserts depend on serial '1A2B3C4D'. So the shared fixture must actually insert that serial, or the benchmark's files point at a missing device. Other tables, such as TagLinks, TagCloud, Views and SearchResults, are left alone. If the fixture fills any of them with rows tied to sample tags or files, those need deleting too. I also switch from `QLatin1String` to `QString::fromUtf8`, since the test header's text may not be pure Latin-1. Both scripts run as multi-statement `Execute` calls, which the old code already relied on.

Beyond this file, the benchmark target has to see the tests directory on its include path. It may also need to link whatever defines `kOldestLibrary`, depending on whether the constant is defined inline in the header. That belongs in the build files.

A test or sanity check should pin down a few things. A library made with N files has exactly N rows in VideoFiles. No tags with ID of 10 or more survive, while the built-in ones remain. The result still upgrades cleanly through the normal upgrade path. That last point shows the shared layout and the benchmark's inserted rows still fit together.